When a large diagram is simplified, the Alexander matrix and its factorisation at t = 1 are built on the calling thread before the remaining simplification starts, so that work holds up the simplification. It should instead run on workers that would otherwise sit idle.

Today simplified_polynomial calls alexander_matrix(d) itself and passes the finished matrix to alexander_images_beside. It does this whenever the crossing count reaches ahead_crossings, even with a single worker, where images_beside ignores the matrix. For more than one worker, images_beside then runs factors_at_one serially and only afterwards starts `beside` (the r3_search rounds) alongside the pencils. So both the matrix build and the LU sit on the critical path.

I'll have images_beside take a callable that returns an optional SparseLU. It runs `beside` on one slot and, on a second slot, calls the factory and fans out the pencil groups with a nested parallel_for_here, taking n from lu->size(). alexander_images_beside then takes the KnotDiagram and captures a copy, because r3_rounds mutates `d` while the matrix is being built. The images belong to the diagram as it was at the call, and the header comment has to say so. Fewer than two crossings, or a factory returning nothing (for example singular at 1), gives no images, but `beside` still runs. The caller should check the pool size first so one worker copies nothing. Tests pin that an empty factory yields nothing and still runs beside, and that one worker does the same.